Importing a project finds each photo again by its recorded path or by searching a folder, but a photo exported without a content hash has little to prove it is the right file. Any file of the same size under the search folder might be taken for it. Its thumbnail is also named only by size and path length, so two different photos can collide. Imports should recognise such a photo by its picture, meaning its perceptual hash and dimensions, and should search with the same rules a scan uses. The import entry points should take one set of folders instead of a growing list of loose paths.

Today `resolve_entries` takes three separate optional paths for previews, search and restore. `import_job` takes the restore and search roots as strings, alongside the imported directory and the previews folder. The header also declares `ImportProbe` and `thumbnail_file_name`. For an entry whose sha is not 64 hex digits, that function falls back to "imported-<size>-<path length>.bin". That name says nothing about what the thumbnail holds. A file of the same size under the search folder probably proves nothing either, unless a sha can be compared.

I want the finding moved into its own place, photo_finder. There a search listing walks the folder once under the scan's `WalkRule` and indexes files by path and by size. `Proofs` then confirms a candidate. It compares the sha when one exists; otherwise it compares the exported picture, phash plus width and height, with the candidate's. It takes that from the scan cache when the cached mtime and size still match the file, and decodes the file only when there is no cached record or they do not match. Adding one more optional parameter for the walk rule and another for the cache would make these signatures unreadable. So I am bundling everything into an `ImportFolders` value with imported, previews, search, restore and walk, and perhaps the scan cache location too, which I still need to confirm. `import_job` takes it by value so it can fill in the restore folder below `folders.imported`, named by the project, when none was given. `ImportProbe` moves out of this header to sit with the finder that counts hashes. The thumbnail name helper leaves the public interface; names without a sha become a digest of the thumbnail's own bytes.

Edge cases matter here. An entry may have no phash, or zero dimensions, and then it cannot be proven by picture. A search folder may not be walkable to its end, and then it should yield no candidates at all rather than a partial list. A cached record may have no phash.

The tests need a real JPEG for c.jpg, with a measured record. They also need a decoy of exactly the same size whose only difference is its picture, so a size-only match would pick the wrong file. The `import` helper now builds its folders from `World::import_folders()`. The previews tree expectation changes to the digest-based name for c's thumbnail, and a test should check that the probe's hashed count stays low when no sha can be compared.